The "web site" menu action opens the configured address straight through Qt's desktop services. That bypasses whatever platform-specific handling the client uses for launching external things. Opening the web site should go through the client's shared platform opening behaviour so it acts the same as other places that launch addresses.

Right now webSitesi1Click turns webAddress_ into a QUrl with QUrl::fromUserInput. It only proceeds when the URL is valid and its scheme is http or https, and then it calls QDesktopServices::openUrl directly before returning focus to the search box. This form is probably one of several call sites that open external addresses. Calling Qt directly here means any platform-level decisions, such as how a browser gets launched or how failures are handled, don't apply to this menu item.

I'll keep the scheme check in the form, since the comment makes clear the setting must not be a way to start programs. I'll route only the actual open through a helper in client/platform/opener.h, which lets me drop the QDesktopServices include. Whether that helper exists yet, or what it does beyond opening, still needs a look. A test should confirm that non-http(s) or invalid inputs never reach the opener and that focusSearch still runs either way.